Other windows currently branch on whatever text the publishing lookup box shows. When a record's publishing value names no row in the publishing-system table, that raw text is still shown, and they read it as a real system. They should get the looked-up value, which is empty when nothing matches. The record form's radio group should also stay in step with the current record: after a walk with disabled controls, and when the tables were opened before the form existed.

Today Table1AfterScroll works out the looked-up value inline and hands it to syncPublishingRadio whenever that is set. TQUILForm::publishingText returns DBLookupPublishing->text(), which can be unmatched text such as "無登録". I'll give TDataModule1 a public lookedUpPublishing() that returns empty while either table is closed and a public syncPublishing(). publishingText and DBLookupPublishingClick will then read the lookup rather than the widget. I read the module instead of the widget because the widget is only a display.

If after-scroll runs while Table1's controls are disabled, syncing then would push values from records being walked past. So I'll set m_syncPending and skip the sync. A recordChanged connection does the sync once the controls are enabled again. FormCreate must also call syncPublishing, because the version upgrade can open the tables before the form exists. The test should check that an unmatched "無登録" still shows in the lookup box while publishingText() is empty, and that a matched "Clickincome" comes back as is.